The no-moves window takes a bare integer kind. A comment gives its meaning: 1 normally, 2 for a classic game played without bonuses. Callers pass magic numbers that are easy to get wrong. The two kinds should have readable names that callers can use, so the no-moves check in the card table says what it means.

Right now MakeNoMoves(int kind) in the game_dialogs header is documented only by a trailing comment. CCardTable::CheckNoMoves computes its kind with a ternary over literal 1 and 2. The table code is already replacing mode masks, phase numbers, place types and win codes with named helpers and constants, and this literal is one of the last left. I'm adding an unscoped enum with the two values 1 and 2 next to the declaration, so callers can write game_dialogs::kNoMovesWithoutBonuses or kNoMovesPlain. I'm moving the explanation onto the enum.

I'm keeping the parameter as int rather than the enum type. That way ShowNoMovesDialog and anything else passing an int keeps compiling, and the unscoped enum converts implicitly. The values must stay exactly 1 and 2, because the window's implementation probably still compares against those numbers, and that needs a look. A test should check that a classic game with bonuses switched off still shows the second variant and every other non-bonus mode shows the first.